A phone photo in a format whose metadata is not rewritten here, such as HEIF, currently fails the whole build with an error that its location cannot be removed when it carries GPS data. It should instead be offered through its web-sized picture, which holds no location, and the build should succeed. A photo of such a kind that has no location needs no special handling.

Today copyWithoutLocation walks the picture's bytes with findLayout. Anything it reports as NotHandled gets the error "its location cannot be removed from a picture of its kind", and the function returns false. That fails the run even though the picture is usable and a web-sized JPEG of it is already produced. readPosition already falls back to libvips for NotHandled formats to read EXIF and XMP blobs. I'll pull that into a shared vipsMetadata helper so copyWithoutLocation can use it too. For NotHandled kinds I'll return true with `copy` left empty. I set hadLocation from the blobs: GPS in EXIF, "GPS" in XMP, or metadata that cannot be read at all, which I treat as a possible location. Damaged metadata in handled formats still fails.

In writeDownload, an empty copy together with hadLocation marks locationHidden. An empty copy then records no download file, the same path a location-free picture already takes. Rewriting HEIF metadata myself would be far more work. The test builds a HEIC with exiftool GPS tags and checks that the run succeeds. It checks that Thumbphone.heic%40web.jpg is linked and the .heic is not, and that no linked file holds a location.